Surface bindings decide whether they are drawing in the transparent pass by asking Irrlicht's scene manager alone. When our scene manager extension draws a list of nodes itself, Irrlicht's reported pass is probably not the pass actually being drawn. Transparent-only surface behaviour can then be applied or skipped wrongly. Bindings should follow the pass the extension reports while it draws, and Irrlicht's otherwise.

Right now CGvEffectBindSurfaceFamily::inTransparentPass reads scene_->getSceneNodeRenderPass() and treats ESNRP_TRANSPARENT or ESNRP_TRANSPARENT_EFFECT as transparent. That is fine when Irrlicht drives the drawing. When the scene manager extension renders its own node lists, the pass it is working on is probably not reflected in Irrlicht's value, so the check can give the wrong answer. The family already gets its collaborators through SGvEffectBindSources, such as NodeExtensions and BlendFactor, so the pass should come in the same way: an IGvRenderPassSource pointer passed in from the sources.

The new source is optional. When RenderPass is null, I fall back to scene_->getSceneNodeRenderPass(), so any setup without the extension behaves as it does today. The constructor stores the pointer next to the other sources, and the transparent test stays the same two-value comparison. CGvManager has to build the scene manager extension before the sources and pass it in as RenderPass. A test should check that a set source's pass wins over Irrlicht's, and that a null source falls back to Irrlicht.